The shared application state currently reaches command handlers through the shell: start-up stores it on the shell as managed state, and dispatch reads it back from there. This makes the shell a global bag of state, and tests have to prime the shell before any command that needs the state will work. What is wanted is for the state to be handed explicitly to whoever dispatches an invocation, so the shell no longer carries it. Commands that run without state should still be rejected with the same message, and every invocation should still be answered exactly once.

Right now the registry tests call handle_invocation(shell, call) and dispatch(table, shell, invocation). Any command that needs the shared state finds it through the shell. So TaskCommandsRunOnThePoolAndAnswerOnce first calls shell.set_managed_state(make_shared_state()) and only then dispatches. WithoutManagedStateACommandIsRejected depends on the shell never being given state, and it expects the answer "command read_overlay: the shared state is not available". The start-up test reads the state back through shell->managed_state(). Because the state rides on the shell, the shell carries an application concern it has no need to know about, and each test has to mutate the shell before a command can see the state.

My plan is to give the state handle to the handler directly. Both handle_invocation and dispatch take a SharedStateHandle between the shell and the invocation. Passing nullptr then means there is no state. The rejection test becomes explicit: it passes nullptr on purpose instead of relying on a shell that was never primed. The task test passes make_shared_state() straight into dispatch, and the set_managed_state call goes away.

I considered keeping the shell accessor and only adding an overload, but that keeps two ways to reach the state, and the shell stays a global. Where the shell needs a plain invoke handler, as in the page bridge test's set_invoke_handler, a small factory, command_handler(state), can capture the state and return a callable. Start-up does the same with the state it builds. Startup then no longer calls "manage", and the start-up test can observe the state through the setup callback it wraps.

Other call sites need updating too. The page bridge test's lambda calls dispatch with nullptr for a table of its own whose "slow" command never reads state. The tray tests pass nullptr because tray commands answer at once without state. TrayExitEndsTheLoopWithCodeZero now also asserts that the call reports it was handled; before, it ignored the return value. The production wiring has to switch to the capturing handler. I also need to check that nothing else still calls managed_state() or set_managed_state on the shell, and probably remove them from the shell's interface.

There are edge cases. A null handle must still give the same rejection text and answer exactly once, not crash when it is dereferenced. The closing-path test dispatches add_numbers with nullptr both before and after stop_tasks. It should still get one answer per invocation, and dispatch should still return true even though the late task is dropped. I now wrap those calls in EXPECT_TRUE so the return value is pinned down, where before it went unchecked. OnlyExactNamesAreHandled should keep the same split between handled and unhandled names, and unhandled names should still get no answer.

The tests should pin down a few things. State passed in reaches the task, and no answer arrives before run_tasks. A null state is rejected with the exact message. Dispatch reports that it handled a call whether or not state is present. And start-up hands the setup step a state whose overlay_enabled is true, rather than reading it back from the shell.